Code that builds MSNSessionDefaults or a setup holding it with designated initializers, naming only the fields it cares about, trips the missing-field-initializer warning for notifier, clock and askDropQuestion. Partial initialization should compile cleanly, with unchanged behaviour for the fields left out.

In MSNSessionDefaults, ciphers, negotiators and dropAnswerLimit already carry default member initializers. The other three members, notifier, clock and askDropQuestion, have none. Now that the program's objects come from a setup object, tests write things like {.eventSink = ...}, and the teardown resets the defaults with {}. The compiler then probably warns for every member without an initializer that a designated list leaves out. I would rather not fill in every field at each call site or turn the warning off, because that spreads noise and hides real omissions elsewhere.

So I give those three members a plain {}. That value-initializes them, which matches default construction for a shared_ptr and a std::function. I am assuming SecondsClock behaves the same way, so an empty clock still means the system clock, as its comment says. Nothing else about behaviour changes. I should still check that the setup struct holding sessionDefaults has its own defaults for every field. A clean build with warnings as errors, plus a test that sets just one field and gets an empty notifier and clock, pins this down.